The machine probes that run when the engine starts call vendor and system tools through the shell: uname, ldd, ldconfig, dpkg-query, nvidia-smi, hailortcli and dxrt-cli. Each call waits for as long as the tool runs. If a vendor tool hangs, for example on a wedged device, the thread that starts the engine hangs with it, and nothing is logged. Probe commands should instead give up after a bounded time, log that the limit was hit, and count as failed. Tests should be able to shorten that limit. Standard error from commands should also reach the plugin log instead of being lost.

Today `runShellCommand` opens a pipe with popen and reads standard output in small chunks until end of file. It then returns pclose's raw wait status, or -1 when popen fails. Nothing limits how long this takes. Standard error is never captured, so it is not in the output and the log gets no diagnostics from it. Every probe calls this same function: `is_library_installed`, CPU architecture, glibc version, Hailo, DEEPX and NVIDIA detection. So one stuck `hailortcli fw-control identify` blocks engine start for ever.

popen cannot give me a deadline. I would have no pid to kill and no way to wait on the read with a timeout. So I'm moving process handling into a separate shell-command unit. It spawns the child, drains stdout and stderr with poll against an optional deadline, kills the child on timeout, and reports a status, both outputs and a timed-out flag. I'm not putting a timeout on every shell command, because non-probe callers may legitimately run long. Instead `runShellCommand` keeps its unbounded behaviour, and the new `runProbeCommand` applies `probeTimeLimit()`. Both go through one private `runCommand`. It logs a warning on timeout, quoting the limit in milliseconds, and otherwise logs the existing error message when the status is -1. It also logs stderr with trailing newlines trimmed, and only when something is left.

The limit defaults to `kProbeTimeLimit`, ten seconds. Tests can override it through the `VEK_TEST_PROBE_TIME_LIMIT_MS` environment variable so they don't have to wait the full limit. The override is read with strtoll. An empty value, trailing junk, or zero and below all fall back to the default, so a typo can't turn the limit off. The status stays the raw wait status (exit code N is N × 256). That way callers comparing against 0 keep working, and a timeout surfaces as -1. Every probe call site switches to `runProbeCommand`. The header comment has to change too, because stderr now goes to the log rather than simply not being captured.

Tests should pin down several things. A probe that sleeps past a short override limit returns -1 promptly and logs the warning. Stdout is still returned in full. Stderr shows up in the log and not in the output. Exit codes keep the ×256 encoding. Invalid or non-positive override values give ten seconds.